Unpacking a whole packed stream trusts the size that the stream states about itself. A damaged or crafted gzip trailer or tek header can claim a huge size, and the viewer then tries to allocate for it before decoding. Such streams should be refused before any allocation happens, with a distinct error that callers can recognise.

Today unpackWhole reads the stated size, from the tek header or the gzip trailer, and rejects only a negative value. It then calls alloc for that size plus one spare byte. So any stated size that gz_getsize or tek_getsize accepts goes straight to the allocator, even one far larger than the viewer's allocator can ever give. I want a fixed ceiling of 0x1C00000 in the header, matching the most the viewer's allocator hands out. Any stated size at or above it should return ERR_FBIG, documented as -27, and this check must come before alloc. I also update the header comment to say that nothing is allocated before the size is checked.

Tightening gz_getsize so it rejects sizes the deflate data cannot reach helps with gzip. It does not cover tek streams or an honest but oversized stream, so the cap belongs in unpackWhole itself. The tests should count allocator calls. A stream whose claim is implausible should fail with -1 and no allocation. A valid gzip of exactly kUnpackedMax zero bytes should return ERR_FBIG, also with no allocation, which pins the boundary as at-or-above.